The flight extension's Python side currently copies values the native core already defines: the flight and inverse statuses, the controller kinds, the tick-record columns, the rate limit and the apogee constants. It also has no named result objects for its flights and inverses. Expose these from the native module so the two sides cannot drift, and return results the package reads by field name.

The header declares each module's per-interpreter ModuleState with four type pointers: air, craft, schedule and the stop flag. The module exec adds its types, the StopFlag among them, and publishes block outcomes, control columns, environment kinds and a local CONTROLLERS table. I want four more type pointers in ModuleState, for the flight, inverse, controlled and simulated results that results.hpp will define. Keeping them per interpreter, as the existing types are, fits the multi-phase initialisation. Static types would break that pattern. module_exec creates the types through add_result_types, and module_traverse has to visit each new pointer. The clear path probably needs the same, which I still have to check.

The read_floats declaration comes out of this header. Parsing of tuple arguments probably moves into run_arguments or the shared plain_values helpers, so I need to find its remaining callers. The header uses std::vector in read_array, so it should include <vector> itself and not rely on what comes before it. Tests should check that the result types exist, that they expose their fields by name, and that FLIGHT_STATUS, INVERSE_STATUS, CONTROLLER, TICK_COLUMNS and the constants match the values the core uses.